When auto save cannot write a pasted picture, for example because the disk is full, has turned read-only, or the chosen type cannot be written, the viewer still shows the picture under the file name it was meant to get. The user is told the save failed. A later Ctrl+S then proposes nothing useful. The picture should be shown as the unsaved clipboard picture it still is. Save As should then propose the name auto save meant to use, with an extension that can be written, or the next free numbered name in that folder.

Today auto_save_step picks the next free name and calls show_bitmap with that name before it writes. When the write fails, the view keeps showing that name, even though no file exists. In save_as the dialog only gets a stem and folder when current names a file. So after a failure the user is shown a phantom file name and gets no helpful proposal. In the step I save the error code first, show the bitmap again as "<clipboard>", and keep the intended name in a new member, unsaved_name. Then I report the failure. show_bitmap clears unsaved_name, so showing any other picture drops it.

In save_as, when current is not a file name, unsaved_name is set, and the shown image is still the one the failure left, I override the dialog's file_name. Two edge cases matter here. The first is the extension. A name auto save took from a .png may not be writable, so savable_name keeps the extension only if C_Bitmap::extension_savable accepts it in upper case. Otherwise it switches to the dialog's default_ext. The second is collisions. free_name_in looks in the dialog's initial_dir and reuses Clipboard_images::next_free_name with the same same_entry test auto save uses. It returns an empty name when no free name exists.

Tests should pin down a few things. After the unwritable-type case, current_file is "<clipboard>" and no file was written. Ctrl+S should then propose "scan1.jpg". For disks that filled up or became read-only, the message should carry the reason, auto save should turn off, and the proposed name should be free in that folder.